The page tests for the slot-10 mouse page define their whole harness inside one test file: the main window wiring, the simulated wired mouse, the virtual clock and the helpers for pumping events and finding controls. That makes it impossible to write a second test file against the same page without copying all of it. We want the harness shared, so other page test files can build the same window. It should also allow starting with no mouse plugged in, and feeding receiver reports should be a common helper rather than a lambda local to one test.

Today the test file holds the PageTest fixture in its anonymous namespace. The constructor always plugs a wired mouse with descriptorFor(10) into the SimBackend, then builds MainWindowServices whose page factory makes a real CMS_Page for slot 10 and a plain DevicePage for every other slot. The page's ask, tell and chooseFile services are routed into the fixture's told, answer and file members. After that the constructor creates the CMainWnd, inits it, shows it and pumps. The helpers pump, find and current sit alongside the fixture. StatusReportsFollowTheirTable builds its own report lambda that calls page->onReceiverReport, passing a flag that is true when the low byte of the word is 0x36.

The problem is that all of this is private to one translation unit. Any new test file that needs the real page, for example to cover wireless or timer behaviour, would have to copy roughly seventy lines of wiring, and the copies would drift apart. I'm moving the fixture into a header, page_fixture.h, in namespace velor. It can't stay inside the anonymous namespace, but as a class defined in a header that is fine. The test file then includes the header and drops the link_fakes and temp_folder includes it only needed for the fixture.

While I'm moving it, I'm adding what the next tests will need. The first is an explicit constructor that takes a plugMouse flag. The default constructor delegates with true, so every existing test keeps its wired mouse. With false, mouse stays nullptr, and a derived fixture can test a page that starts disconnected. Tests that use that variant must not dereference mouse. The second is that report becomes a protected member carrying the same arguments the lambda used, so receiver-driven tests share one definition of how the monitor hands reports over. StatusReportsFollowTheirTable then calls the member and its body otherwise stays the same. Separately, TimerHost gains interval(), which returns 0 for a timer that isn't running. That probably exists so later page tests can assert timer periods.

I'm keeping the fixture as one class with a constructor flag rather than writing a second fixture, because the wiring is identical apart from the plug call. A subclass such as an unplugged variant only has to call PageTest(false). I keep the destructor resetting window explicitly. That way the page and window go away before the backend and temp folder they reference.

For verification, every existing TEST_F should compile and pass unchanged against the header. StatusReportsFollowTheirTable should still show 75 on the power bar with the link wireless-online after report(0x4036, 0x4B01). A test on the unplugged variant should confirm the page reports not connected, and any timer assertions should use interval() returning 0 when idle.